The command-line tool only offers `init-db` and `sql`, so there is no way to print a company's documents, such as the withholding declaration, without the GUI. Add a `print DOCUMENT --company CODE12 [--exercise YYYY] --out FICHIER.pdf` command that writes a PDF, for scripted or batch output.

Today `kCommands` lists `init-db` and `sql`, and `main` builds a plain `QCoreApplication` before parsing arguments. I will add a `print` entry pointing at a `runPrint` handler. Its usage string ends with "voir print --help" because the document options are too many for the one-line summary. Rendering a PDF with Qt painting probably needs a GUI-capable application (fonts, paint devices), which a bare `QCoreApplication` does not provide. I don't want to force a GUI application on `init-db` and `sql`, since they should keep running headless. So `main` will get its application from a `makeApplication(argc, argv)` helper that probably chooses the type from the requested command, and it binds a `QCoreApplication&` to the result so the rest of `main` stays unchanged.

Printing the declaration needs header pages, ordering, labels and footers. A version-2 upgrade step fills those into `TYPERETENUE` and `PIEDDECLARATION` without overwriting values the user has already set. Tests should pin down that `print` appears in the usage text, that `sql` and `init-db` still work without a display, and that `print` writes the `--out` file.